The on-screen test CopyAndCutPutTheTextOnTheClipboard is flaky. It clicks into the edit once, presses ctrl+x, sleeps a fixed 300 ms, and then expects the edit to be empty and the clipboard to hold the text. If the click lands before the window is ready to take input, the click is lost and the cut never happens, so the test fails even though cut works. The test should act the way a person would: click again when nothing happened, and wait for the result rather than guess a delay. That way the test fails only when cut is actually broken.

Right now the test's person thread, the one inside RunWith, sends one ClickAt and one PressKeys "ctrl+x", then sleeps for 300 ms. It never checks whether anything happened. The cause of the flakiness is that the first click can arrive before the window accepts input. That click is dropped, the edit never gains focus, and ctrl+x has nothing to cut. Making the sleep longer would not help, because the lost click is gone for good. The fix is to retry: click and press again, up to five attempts, and within each attempt poll the edit's text until it is empty or 3 seconds have passed.

For the polling, the person thread needs to read edit->GetText(). I don't want to call that from the person thread directly, because the control lives on the UI thread, and reading it from elsewhere invites races with the UI thread while it handles the cut. I need a way to run a small function on the UI thread and wait for it. A sent message is the natural fit here. The UI thread is sitting in its message loop during RunWith, so a SendMessageW from the person thread is served there, and the sender blocks until it returns. So I'll give the test file a small UiRunner class. It registers a window class with a static Proc, creates a hidden window on the UI thread, and has a Run method that sends a private WM_APP-based message carrying a pointer to a std::function. The pointer stays valid because SendMessageW is synchronous. The runner is built on the UI thread before RunWith, so its window belongs to that thread. It destroys the window when it goes out of scope, and copying is deleted. The new std::function use needs a functional include.

There are edge cases to handle. If the edit is already empty, the loop does nothing, which is correct. If all five attempts fail, the loop simply ends, and the existing EXPECT_EQ checks on the edit text and the clipboard still report the failure, so a real bug is not hidden. The final assertions still read the edit on the main thread after RunWith returns, which is fine there.

The test should still pin down both effects of a cut: the edit ends up empty, and the clipboard holds L"账号12345", including the non-ASCII characters. The retries only give input a fair chance to arrive. They do not loosen what the test expects.